Calls always use the system's default microphone and speaker. Users with several audio devices, such as a headset alongside built-in speakers, cannot pick which ones calls use, and so they have to change the system default every time. Users should be able to choose a microphone and a speaker for calls in the settings, with an empty choice meaning the system default. The choice should persist across restarts and apply to the next call. Changing it during a call should move the running call's audio to the new device. The microphone test in settings should listen to the chosen microphone.

Right now AudioSettingsManager persists only the output volume, the input sensitivity and whether the mic starts enabled. loadSettings reads these values from QSettings, and each setter saves and emits its NOTIFY signal. Nothing records which device to use, so the media pipeline opens whatever pulsesrc and pulsesink default to. In the call test, Boris's devices are chosen by appending "device=mic2" and "device=speaker2" to the pipeline descriptions. That is a test hack, not something a user can do.

I'll add two QString properties, microphoneDevice and speakerDevice, where an empty string means the system default. Their setters follow the existing pattern: return early when the value is unchanged, otherwise save and emit. loadSettings reads "callMicrophoneDevice" and "callSpeakerDevice" and emits both change signals. A missing key yields an empty string, which is the default we want. I'm storing names rather than indices because the sound server's device list changes as hardware comes and goes. I'm also not baking the device into the description strings. WebRTCManager::followAudioSettings will copy the names into MediaConfig, and applyDevices will run both on new bins and on a running pipeline. A device that has disappeared falls back to the default with a notice. SettingsModel retargets its microphone monitor when the choice changes.

The test should drop the description hack. It should set Boris's devices through a second AudioSettingsManager and still hear both directions. Then it should move Anna's speaker to "speaker2" mid-call, check that her ear goes silent, and return to the empty default to check that she hears the 880 Hz tone again.